Copying a geometry object gives an incomplete copy. The duplicate has no colour sets, no UV sets and no materials. It also has no collision grid, so it cannot take part in collision until something else builds one. Some of the per-vertex data the source already carries is also not kept as the source has it. Copying should produce a full, independent object. Its materials should refer to the copy's own colour and UV sets, never to the source's. It should be ready for collision straight away. Freeing the source afterwards must not affect the copy.

Today GVCopyGeo copies the per-vertex arrays in one pass through copyPerVertexArrays. That pass includes vertexMinDot, vertexVectors2 and faceWork. The function then calls GVApplyGeoTransform with GEO_SEL_START, copies the colours and strings, copies the records, and sets each transform slot from the source. It never touches colourSets, uvSets or materials, so the copy comes out without them. Nothing builds a collision grid for the copy either.

I want the copy to go through the same full rebuild as a freshly loaded object, so I'll call GVRebuildGeo instead of only applying the start transform. That rebuild probably creates or recomputes some of the derived vertex data, such as vertexMinDot, vertexVectors2 and faceWork. Copying those arrays before the rebuild risks having them replaced, so I'll split them into their own helper. That helper runs after the rebuild and takes the source's values as they are. It uses the same count as before, vertexCount + 1, and returns success straight away when vertexCount is below 1. One thing still needs a look: whether copyArray reuses or frees a destination array the rebuild may already have allocated, so nothing leaks.

For the containers, copying the material pointers directly would leave the copy's materials pointing into the source's colour and UV sets, which is the worst outcome. I'll allocate a fresh colour set array and UV set array and fill them with GVCopyColourSets and GVCopyUVSets. Then I'll copy the materials with GVCopyGeoMaterials. For each material I'll set the new colourSetRef and uvSetRef words to 1 when the source had either a resolved pointer or a non-zero ref word, and to 0 otherwise. After that, GVResolveGeoMaterialRefs on the copy resolves the pointers against the copy's own containers. Using either the pointer or the ref word covers source materials that were built in memory and never had the ref word set. The loop guards on a null materials pointer. It assumes the copied count matches the source's, which GVCopyGeoMaterials should guarantee.

Each container is allocated with nothrow new. Any failure, in the records, the containers or the derived arrays, goes down the existing path of releaseArrays followed by reset. I still need to check that releaseArrays frees these three containers as well, or a half-built copy will leak them. The containers are copied after the rebuild, probably so the rebuild does not act on materials that are not yet resolved.

The collision grid is built last with GVBuildGeoCollisionGrid(dst, 1), after the transform slots are set, so it reflects the copy's final placement. The second argument's meaning is unclear to me. I'll match what other callers pass. The new ref fields have to exist on GeoMaterial and default to 0 in its constructor, and GVCopyGeoMaterials should carry them over or at least not break them.

A test should copy an object with colour sets, UV sets and materials that reference them. It should check that each material's uvSet and colourSet pointers land inside the copy's containers, and that the copy stays usable after the source is freed. It should also check that vertexMinDot, vertexVectors2 and faceWork equal the source's, and that a collision grid exists on the copy. Further cases are an object with zero vertices, one with no materials, and a forced allocation failure, which should leave the destination reset with a return of 0.